When a device floods the receive window with text, painting the visible lines takes too long. Every glyph is drawn antialiased through the painter, again and again, for the same few hundred characters. Repainting during a flood should be much cheaper, so the window keeps up. The painted lines must still look exactly as if each colour run were drawn straight from the font, at one and two device pixels per pixel.

Today TReceiveMemo paints each visible glyph through QPainter from rawFont_, using glyphOf_ and advance_. Each antialiased glyph costs thousands of instructions, and a flood keeps repainting the same bytes in the same few colours. I want to draw each (byte, colour, sub-pixel phase) once into a small premultiplied image at the device pixel ratio and keep it in a map. The key packs the byte, the r/g/b of the colour and the X and Y phases into one uint64_t. Each line is then composed into an opaque frame_ by my own source-over loop, and the frame goes to the screen in one draw call. Why not keep using QPainter's drawImage per glyph? It would still pay the painter's per-call overhead, so I write directly into frameBits_ with frameStride_. I match the painter's rounding so the result stays pixel-identical. The cached images belong to one rawFont_ and one ratio, so the cache must be cleared when the font or cacheRatio_ changes.

Edge cases need care. A space leaves no ink, so its image stays null. A glyph's box gets a margin for antialiasing and hinting, then is trimmed to the inked pixels, with dx/dy recording the offset. Glyphs that hang off the frame's edges must be clipped. My test should render a reference on white, each colour run as one glyph run from the font at fixed advance. It should cover CR LF ends, colour changes mid-line, scrolled and unscrolled views, and ratios 1 and 2, and compare exactly.